When the preferences dialog clears the recent URL or file lists, or applies new history limits, any failure to save those changes to the settings store is dropped without a word. The user should be told that settings could not be saved. Today they believe the change is permanent when it is not.

Inside the preferences handler in `buildViewMenu`, the calls `m_recentUrls->clear()`, `m_recentZips->clear()` and the two `setLimit` calls ignore whatever they return. Elsewhere the list operations `add`, `remove`, `clear` and `setLimit` now return a `Status`, and `TQLApp` gains a settings reporter, `reportSettingsFailure`. That reporter does nothing on success. On failure it reports through the app's failure channel, naming the settings file and saying the changes hold until the program ends. So the fix here is to pass each result to that reporter.

I use the central reporter rather than showing a prompt at each call site. That keeps the wording the same everywhere and probably lets repeated failures collapse into one message. In the limit branch I take `TQLApp&` once and reuse it for both the max-history values and the reports. The in-memory lists are still updated and the menu and address box are still rebuilt even when a write fails. A test should make the settings store fail, run a clear or a limit change, and check that exactly one settings failure reaches the hooks.